When the application runs from a macOS App Translocation location (a temporary, randomized copy that the system makes of a quarantined app), the updater still writes its relaunch script and tries to install the new bundle over that transient path. The update cannot land where the user actually keeps the app. The updater should refuse up front in that case, report a distinct "temporary location" outcome, write nothing to the staging folder, and keep the application running, so the user can move the app first.

Today the installer test has two cases. In one, the script is written and handed to bash, and the application terminates. In the other, bash cannot be found, so the script exists but the app keeps running and the result is the system error. In both, the relaunch script always ends up in the staging folder, and the bundle path is always a normal folder under Applications. Nothing covers a bundle path inside AppTranslocation. So installerEtRelancer probably goes ahead and plans to replace a read-only, throwaway copy.

I want installerEtRelancer to check plateforme.cheminBundle before doing anything else. If the path lies under an AppTranslocation directory, it should return a dedicated outcome, emplacementTemporaire, without writing relance.sh, without starting bash and without calling terminer. Checking early matters. If the check came after the script was written, a stray script would be left behind for a launch that never happens. The path test should look for the AppTranslocation path component, not just any text in the path, so that a folder the user happens to name similarly is not caught. That matching logic still needs a careful look.

The test gets a bundle column so each row can choose where the app appears to live. The normal rows keep the Applications path, and the new row uses a path under private/var/T/AppTranslocation. Since that bundle is only a path, the Applications folder is still created separately. The check on relance.sh changes from "always exists" to "exists only when launched or when bash is missing". That pins down that a refusal leaves staging untouched. The existing check that terminer runs only when the outcome is empty covers "keeps running" for the new row.